When a parent resizes itself to fit one of its children while it is laying out its aligned children, the children stay placed for its old size. They should be laid out for the parent's new area. A child that refits itself where it was placed must still not trigger endless re-layout.

Right now `realignChildren` returns at once if `m_aligning` is set. That guard stops the endless loop when a child refits itself (to its font height or caption) and tells its parent through `tellParent`. But it also blocks a real re-layout: if the parent refits itself to a child mid-loop, the nested call that should place everyone from the new size is dropped. The outer loop then carries on with the stale `r`.

I move the guard to `tellParent`. `tellParent` skips `realignChildren` while the parent is already aligning, but it still calls `childControlChanged`, so the parent can still refit itself. `realignChildren` itself becomes re-entrant. The scoped rollback restores `m_aligning` correctly on nesting. The outer loop remembers the `alignRect()` it started from and stops once it differs, because the inner pass has already placed every child from the new size.

A test should pin down two things. First, a self-sizing parent ends up with its aligned children filling its final `alignRect()`. Second, a child that refits its height on placement settles without recursion.